Loading a whole file zero-fills its buffer before the read overwrites every byte, and a TGA surface load decodes into a temporary picture and then copies each row again. For large atlas files this is wasted work. Loading should produce the same pixels and results with less redundant memory traffic.

Today ReadWholeFile takes a std::vector<uint8_t> and calls resize(size). That value-initialises every byte, and then ReadFile writes over them all. Any short read already returns kReadError, so the zeroing buys nothing. I'll give ReadWholeFile a small buffer type in this header. It holds a unique_ptr allocated with make_unique_for_overwrite plus a size, and exposes data(), size() and a resize_for_overwrite that returns the pointer to fill. It has to keep data() and size() so callers like FetchPicture and the decoders still work with it. Every declaration of a local vector that is passed to ReadWholeFile or Fetch needs to switch to the new type.

Empty files still need to work: a zero size allocates a zero-length array, and ReadFile is skipped, so the result is kOk. LoadTGA adds a second copy on top of that. I'll split DecodeTGA into two steps. The first validates the header and reports the size; the second decodes rows to a top pointer and a stride. With those, LoadTGA can write straight into the surface using a negative stride. Any 16-bit little-endian rows become a memcpy. DecodeTGA stays as the wrapper that builds a Picture16. Tests should pin down that DecodeTGA gives the same pixels as before, including the cleared first byte, and that LoadTGA produces the same surface.